When a whole folder is added to the batch and the output goes to a separate output folder, every converted file lands flat in that one folder. This loses the input's subfolder layout. Two inputs with the same name in different subfolders, such as ev1/clip and ev2/clip, collide. A rerun over a grown folder also cannot tell which files are already done. We want an option to keep the tree. Each output should go in the same relative subfolder under the output folder as its input had under the folder it was added from. Nothing may ever end up above the output folder.

Today PlannedOutputPath takes the input, the "beside the input" flag, the output folder and the extension. When the output goes elsewhere, it joins the stripped output folder with just QFileInfo(input).fileName(). The row's origin plays no part. Only the file name survives, so the subfolder structure is gone by design. To keep it, the planner needs to know which folder each row was added from. That means a per-row root that rows report and that the batch options can switch on.

I'll add an optional root argument to PlannedOutputPath. I'll also add a small helper that works out the relative folder from the root to the input's directory. I'd rather not do a QDir::relativeFilePath. That happily produces "../" paths for inputs outside the root, and those would write above the output folder. The helper will clean both paths and require the input's directory to start with the root plus a trailing slash. That slash keeps "/media/camera" from matching a root of "/media/cam". It will return empty when there is no root, when the prefix doesn't match, or when a ".." segment survives cleaning. An empty result just means the flat layout, the same as today. A root of "/" needs care: the cleaned path already ends in a slash, so I must not double it. A name such as "..x" is a plain folder and must pass. That is why I check for a whole ".." segment and not a substring.

In the planner, the root only counts when keep-tree is on and the output is not beside the input. Beside the input there is no tree to rebuild. Rows added singly or from a list carry an empty root and stay flat. The output's parent folder may not exist yet. A script's encoder writes straight into it, so the planner should create it while planning. If that fails, for example because a plain file sits where the folder should be, only that row is refused. The warning should name the folder. A job line doesn't need the folder made in advance, because it passes its own --out-dir. That should be the row's tree folder rather than the top output folder.

The row source interface gains RowRoot, so the test fake in this file needs a Roots list and an override. The file list model has to store a Root per row when a folder scan adds it. The recovery state file should write KeepTree and a percent-encoded per-row Root, and read them back. Rows from older state files have no Root and stay rootless. The headless converter wants a --keep-tree switch.

For tests, a table over PlannedOutputPath should cover the cases that matter. These are a nested input, a root with a trailing slash, and the root's own file. They also include an empty root, a sibling whose name only starts alike, an input above the root, and a ".." walk that leaves the root. A "./a/../b" path that folds back inside should land in "b", and a root of "/" should work. Every result should be checked to contain no ".." segment. I'll also pin that "beside the input" ignores the root, and that "..x" is kept as a folder.

On the planner side, a script test should use two same-named clips in different subfolders and a symlinked subfolder. The symlink should stay under its listed name and must not resolve to its target. A rootless row should go flat. Each expected folder should exist afterwards, and no output should appear in the symlink's target. Then a blocked folder should cost exactly one refused row, with the folder named in the warning. Finally, the jobs file should carry each row's own --out-dir.